The replacement global allocation and deallocation operators in the allocation-counting test support file are written as dense one-liners, with bodies and try/catch blocks crammed onto single lines. The rest of the codebase is being brought into line with one formatting style, and this file does not match it. It therefore shows up as noise whenever the formatter runs and is harder to read. I want this file laid out in the project's standard style. Nothing about how allocations are counted, how aligned allocation behaves, or how memory is freed should change.

This file replaces every global operator new and delete: plain, array, nothrow and aligned, plus the sized and aligned delete overloads. The throwing forms go straight to the allocate or allocateAligned helpers. The nothrow forms wrap those calls in a try/catch that returns nullptr. Every delete form calls std::free. Right now each function is crushed onto one line or close to it, including the try and catch blocks. That does not match what the formatter produces elsewhere in the project.

The cause is clear from the neighbouring files being reformatted at the same time. Function bodies are being expanded to braces on their own lines. Long parameter lists are being rewrapped to a wider column limit. Empty constructor bodies are collapsing to {}, and namespace braces are moving onto the opening line. Under that configuration, short functions at namespace scope do not stay on one line. So these operator definitions have to be expanded: opening brace on its own line, body indented four spaces, closing brace alone. The try/catch bodies need their own lines as well.

I could add formatter-off markers around this block to keep it compact. These are just boilerplate forwarding functions, and a compact table is arguably easier to scan. But carving out an exception means the file diverges from the style everyone else gets. It also means the next person has to remember why. Running the formatter and accepting its output is simpler and keeps future formatting runs clean. I also won't reorder the overloads or merge them through a macro. That would be a refactor, and the goal here is layout only.

What must not move is behaviour. Every signature stays exactly as it is: parameter types, noexcept on the nothrow and delete forms, and the order of the overloads. Every body still calls the same helper or std::free. The nothrow variants still catch everything and return nullptr. Nothing in the AllocationCounter namespace block above needs touching beyond what the formatter decides, and those lines appear to already conform. One oddity elsewhere is that the formatter inserts a space in calls like ::operator new (…) in the buffer code. That is cosmetic, so I'll leave it to the formatter rather than fighting it.

The edge cases are purely textual. The formatter should not reflow the nothrow_t and align_val_t parameter lists, since they fit within the column limit. It must also not mangle the lone catch (...) syntax. I'll check that the result compiles identically on each toolchain we build with, because replacement operators are sensitive to exact declarations. A changed signature would silently stop replacing the library version.

There is no new behaviour to test. The existing allocation-counting tests that depend on these replacements should keep passing unchanged. They pin down that allocations are still routed through the counter and that aligned buffers still round-trip through new and delete. A formatter check in CI, if one exists, should report this file as clean afterwards. That is probably the real guard against drifting back.